The window-layer test suite has a timing test asserting that presenting a flipped 640 x 480 frame has a median under half a millisecond. It has to skip itself under the sanitizers. Even elsewhere, a wall-clock bound inside a correctness suite is fragile: a loaded or slow machine can fail it although nothing is broken. Present cost is still worth tracking, but it belongs with the other performance measurements in the benchmark suite, alongside the presenter and blitter figures. The window tests should go back to checking behaviour only.

Today WindowTest carries PresentTakesUnderHalfAMillisecond. It creates a topmost 640 x 480 popup, starts DirectDraw through StartDD, and sets an 8-bit palette whose entries are built from the index. It fills the back buffer with x ^ y and times 300 Flip calls with SDL's performance counter. It then sorts the samples, prints the median, fastest and 90th percentile, records the median in microseconds as a property, and expects the median below 0.5 ms. A preprocessor block defines VEXIL_SANITIZED so the test can skip under AddressSanitizer. The algorithm and cstdio includes exist only for this test.

The trouble is that a hard latency threshold in a test that otherwise checks message order, bitmaps, BitBlt and text is flaky by nature. It depends on the machine, the load and the build flags. The sanitizer guard already shows that the number only means something in some builds. The benchmark program is where present cost should live: Google Benchmark handles iterations, repetitions and reporting, and it already measures BM_Present against SDL's blitter and memcpy. So I am moving the measurement there as BM_PresentWindow and deleting the test outright, rather than loosening the threshold or adding more skip conditions.

In the benchmark I have to build the DirectDraw setup myself instead of using the fixture's StartDD. That means creating the object, the cooperative level, the display mode, a primary surface with one back buffer, the attached back surface and the palette. Any failure there is reported with SkipWithError, and so is a failure of WinOpenDisplay. Frame pacing is switched off so that only the work is timed. The driver defaults to offscreen through setenv without overwriting, so SDL_VIDEODRIVER can still choose another. The primary surface, the palette and the DirectDraw object are released if they were created, and WinShutdown runs at the end. All of this sits behind VEXIL_BENCH_WINDOW, since the benchmark binary probably does not always link the window layer. The build side of that still needs a look.

In this file, the header comment should stop promising present cost and point to BM_PresentWindow instead. The now-unused algorithm and cstdio includes go. I should also check whether vector or anything else was pulled in only for the timing test. There is no new test to write. What matters is that the remaining WindowTest cases still pass unchanged, and that the benchmark runs and reports on the offscreen driver.